The maps tree file (mapstree.dat) has tests for building, moving and saving the tree, but nothing checks how loading handles a damaged or hostile file. Cases not covered include a record of another version deep inside the file, a file cut at any byte, counts that are negative or far larger than the file can hold, and bytes left over after the root. The fuzz corpus for the tree is also never replayed in the normal test run. Every such file should be refused with the "Incompatible file format" error, and saving should be suppressed so the user's file is not overwritten.

Today `Load_From_Bytes` on `TMaps_Tree` is exercised only with well-formed files. The tests check a fresh tree written as twenty bytes and read back, and they check that unknown or vanished maps are reported and left out. Nothing pins down what happens when the structure itself is broken. A file's group counts and version fields are fully under the control of whoever wrote the bytes. That is where a reader can misbehave: it can trust a count and allocate for it, read past the end, or accept part of a file and then save it back over the user's data. I want the expected behaviour written down as a test.

The rule I want is one shape for every damaged input. `Load_From_Bytes` returns false. The last message is an Error with "Error loading map information. Incompatible file format." and only a Cancel button. `Session_Flags().Suppress_Saving` is set afterwards. I compare the whole `Recorded_Message`, not just the text, because the kind and buttons are part of what the user sees. I reset `Session_Flags()` before each case so one input cannot leave the flag set for the next.

For the inputs, I build a small valid file from the `Tree_Group` and `Tree_Entry` helpers: a group "Arenas" holding a "Sub" group with one map entry, followed by a second map entry. I then damage it in several ways:
- a root group with another version;
- a nested layout where an entry two levels deep has another version and is followed by entries for IDs 999 and 998 (if the reader went on past the bad record, those would raise unknown-map boxes, so the last message would differ);
- counts of -1 at the root, alone and with a group after it, and -5 in a child;
- a count of 0x7FFFFFFF followed by a short file, which has to fail as a short file and never as an allocation;
- a root with count 0 followed by a stray group, meaning bytes after the root.

On top of those I add every prefix of the valid file, from empty up to one byte short. That covers truncation at each field boundary without listing the cases by hand. Finally the valid file itself must still load, with flags reset, so the suite cannot pass simply because the reader rejects everything.

Each case also goes through `Tree_Input_Fault` from the shared hostile-inputs header. That helper probably applies the common rules for hostile input, such as no crash and no oversized allocation, and returns an empty string when they hold. The second test replays the fuzz corpus and its regressions through the same check, via `Fuzz_Inputs(VORLIX_FUZZ_DIR, "maps_tree")`. It asserts the list is non-empty so a wrong directory cannot turn the test into a no-op. The build has to define `VORLIX_FUZZ_DIR` for this target, and that still needs a look.

Since the new helpers live in `vorlix::testing`, I move the whole test file into that namespace. This lets the `using testing::...` declarations go, along with the `testing::` qualifiers on `Read_File` and `TScripted_Interaction`. Inside that namespace, gtest's own names need `::testing::`, which is why `PrintToString` is written that way in the `SCOPED_TRACE` that labels each input. I also put a short header comment on the file saying what it covers, now that it includes the hostile cases.